When a broker reports orders without any order times, as TWS does, the order list does not show the newest orders first. The ids count up, but "101" sorts next to "11" instead of above "12". Such orders should be listed newest first by their numeric id. Any order whose id is not a number should come after the numbered ones.

Today `sorted_order_refs` builds a `PackedTimeKey` from `order_time_key` alone and stable-sorts it newest first, breaking ties on the time text. When no order has a time, every key is equal. The result is then simply the session's iteration order, which is probably text order of the order keys. That gives "101", "11", "12", "9": wrong for TWS, whose ids grow as orders get newer. I keep the time as the primary key and add a tie-break on the session key parsed as an integer with `std::from_chars`. The parse must consume the whole key, and empty or non-numeric keys give no number. Comparing the optionals with `>` puts numbered keys above unnumbered ones. Two unnumbered keys stay tied, so the stable sort keeps their session order. Orders that do have distinct times are unaffected.

The constructor needs the order key as well, so the call that fills `keyed` must pass it. The test should use ids "11", "9", "101", "12" and "x", all without times, and expect "101", "12", "11", "9", "x". That fixes the numeric order, newest first, and the non-numeric key going last.